The query Runtime builds its own pieces from a store when it is constructed, including the warmed triple index and the vector-search stats. Callers cannot supply or swap those pieces, and vector stats can only be read through a method on the runtime itself. Construction should take its store-derived parts from outside. Callers such as the connection and the tests should keep working with the same query results.

Today every caller writes `Runtime rt(*store_)`, or `Runtime rt(*store_, index)` when it already holds a warmed triple index. The runtime then builds everything else it needs from the store. Because of that, the runtime is tied to one way of getting its parts, and vector stats are only reachable as `rt.vec_stats()`. I am moving the runtime to take those parts as a second constructor argument. A helper in the runtime/dm layer, `runtime::dm::store_runtime_parts(store)`, builds the default set, with an overload that also takes an optional shared index. Vector stats move to a free `runtime::dm::vec_stats(rt)` that returns something pointer-like, since a runtime may have no vector part.

Keeping a one-argument constructor as a convenience would be simpler. But it would keep the engine depending on dm, so I am changing every caller instead. That covers `Connection::warm_triple_index`, the driver, kernel, engine, lazy and vector fixtures, and the temporary `Runtime(...)` that warms an index. In this engine test file that means the pin tests; they need the new header and the store parts. Their expectations stay the same, so the existing pin, decline and row-count assertions should still pass. The tests that reuse an index should confirm that passing a null index still leads to a fresh warm.